HtmlTagStack has a public handleTag that only forwards to a private handleOneTag of the same signature. The extra hop adds no behaviour and makes the tag-handling path harder to read. Handling one tag should live in a single place, with callers unaffected.

Today handleTag(tagText, pos) does nothing but call handleOneTag(tagText, pos). handleTags also calls handleOneTag directly for each tag, inside the pending_ batch. The private helper does exactly what its wrapper does, so there are two names for one operation. I want the body of handleOneTag to become handleTag. handleTags will then loop over handleTag, and the private declaration in the header goes away. I'm merging into the public name, not the private one, because outside callers already use handleTag. Keeping it means nobody else has to change.

Behaviour should stay identical, including the single-tag call made outside a batch, where pending_ is empty. I'd still check that nothing reads handleOneTag by name anywhere else. A test should pin two cases. A single handleTag call still updates the status and highlights immediately. handleTags still reports only the final summary or highlight once the batch ends.